The client can show floor plans in its panel, but it gives no way to edit them. Users need an entry under the "Data" area of the client's menu catalogue that opens a floor plan editor. When the editor closes, the panel should show the changes.

Right now runClient builds the floorPanel, wires its refresh to map changes, and calls refreshMaps once before starting the live monitor. I find no place where a user can change a plan. The catalogue already holds actions registered by path, so I add a "Data/Floor Plan" action instead of a separate toolbar button or a standalone launcher. The action needs the server's time for edits, so it takes the current link from links.link() and returns quietly if there is none. I would rather not edit offline against a local clock that could drift from the server.

Inside the action I build a LinkServerClock on the link and a FloorPlanEditor over mapStore, planCache, boxes and kTitle. I then show the new editor window modally through ui.exec and call floorPanel.refreshMaps afterwards, because saved edits may not fire the existing change hook. The editor and window classes, and the header, come from other files. A test should pin down two things: with no link the action does nothing, and after the editor closes the panel shows the updated maps.